The Export Data dialog silently swallows any exception thrown by its action handlers. When an export step fails, the user sees nothing and nobody can tell what went wrong. Failures in the dialog should be reported through the application's fault-reporting path instead of disappearing, and the dialog should still refresh afterwards.

Today frmExport::run wraps each handler in a try with an empty catch-all, then calls refresh(). Any exception from ExportLogic vanishes without a trace. That keeps the dialog alive, but it hides real faults. The sibling dialogs (print, setup, notes, data recovery, method, startup) use the same empty-catch pattern, so I am fixing them together. Each dialog will take a tavrin::FaultReport by value in its constructor and hand it to tavrin::guardSlot along with a context label, here "frmExport". I am choosing injection over a global reporter so the owner decides where reports go, and so tests can pass a capturing one.

The constructor signature changes, so the header needs the FaultReport include and a report_ member. The explicit keyword no longer matters because the constructor now requires more than one argument. Every call site that creates frmExport must be updated, and I still need to find those. refresh() has to keep running after a failed handler, which means guardSlot must catch the exception, not rethrow it. A test should throw from a handler and then check two things: the report receives it with the "frmExport" label, and the dialog still refreshes.